The project carries more than one copy of the same byte digests. There are two CRC-32 implementations with different signatures, and a program-local FNV-1a that duplicates the core one. Callers, including the native code generator tool, should use one shared digest header. That way the hashes cannot drift apart and the declarations cannot collide.

Right now the generator computes the PRG hash with cyc_program_fnv1a, an inline helper in the program header. It uses the same basis and prime as cyc_fnv1a32, which already lives in the core digest module. CRC-32 is duplicated too. The header database declares cyc_crc32 with a size_t size and an optional running crc. The hooks code defines a second cyc_crc32 with a uint64_t size and no seed. Two overloads with the same name in different modules invite ambiguity and silent divergence. My plan is to keep one definition of each digest in core/digest, with CRC-32 taking a uint64_t size and a defaulted crc so it can continue an earlier result. The inline FNV helper goes away, and the header-db and hooks copies are deleted.

In this tool the change is the include plus calling cyc_fnv1a32 for prg_hash. The value has to stay bit-identical, because descriptors already emitted compare against it. The tests should pin that down. The demo descriptor's prg_hash must equal cyc_fnv1a32 over the loaded PRG, and hashing an empty range must yield CYC_FNV1A_BASIS. Other callers of either CRC probably need their includes updated, and I should check them.